Helper threads in the shared sweep always take rows in plain sector order, 0, 1, 2 and so on. The order in which rows are taken should be decided in one reusable place so it can be tuned. The matrix and observer must still get exactly what the single-threaded sweep gives.

Right now Help hands out rows by doing a relaxed fetch_add on next_. It uses the value it gets back as the sector index directly and stops once that value reaches SectorCount(). The order of taking is therefore wired to the sector index. Finished rows already wait in their slots until the owner writes them into the matrix in sector order, so taking order can change without touching the results. I keep next_ as a count of rows taken. The constructor builds a const order_ vector from RowOrder(setup.sectors.Count()), and Help maps the taken count through order_ to find the sector.

Computing the order once in the constructor keeps the per-row cost to a single index lookup. It also lets every thread read the vector without locking. RowOrder has to return a permutation of exactly Count() entries. If it doesn't, some rows are swept twice or never, and the owner would probably wait forever on an empty slot. The class comment needs to change from "sector order of taking" to describe RowOrder. Tests should pin down that RowOrder is a permutation, including for a count of zero and one. They should also check that the multi-threaded matrix and observer events still match the single-threaded sweep.